The atomic file writer trusts whatever stands under the target's name. It accepts a link there, or a file that belongs to another user. It checks the name only when the write opens, not again when the write is committed. When it clears temporaries left by killed writes, it removes them by name alone, whoever owns them. It also only finds leftovers whose temporary name was built from exactly the same target name. The same attempt to copy the old file's owner and group happens whoever owns that file.

In folders other users can write to, the writer should do these things:

- Let its caller refuse a link or another user's file under the name, and refuse it again at commit.
- Clear leftover temporaries of every file of the same kind, but only this user's regular files.
- Carry over group and mode only from this user's own file.

Today `Open` runs `lstat` on the target and refuses anything that is neither a regular file nor a link. Nothing is checked again later. `RemoveLeftovers` hands `RemoveFilesIn` a matcher, `IsTemporaryOf`, which accepts only "<target filename>.<kTempDigits hex digits>.tmp". Anything that matches is removed, whoever owns it. `Commit` calls `TakeOwnerAndMode`. For any regular file under the name, that function tries to `fchown` the new file to the old file's uid and gid whenever either differs from ours, and it always copies the mode.

That gives several gaps in a folder that others can write to:

- A file of another user, or a link, can stand under the name and be replaced without question.
- Something can be put under the name between `Open` and `Commit`.
- Someone can leave a name shaped like our temporaries and have it removed.
- Temporaries from a killed write of another file of the same kind are never cleared at all.

I want the constructor to take an `EExisting` choice, stored as `m_existing`, and a `CheckExisting` method that both `Open` and `Commit` call. It keeps the old refusals of a folder (`is_a_directory`) or another non-regular file (`invalid_argument`). With `EExisting::AnyFile` it stops there, so callers that rely on the old behaviour can keep it. Otherwise it refuses a link with `EFileRefusal::SymbolicLink` and a file whose `st_uid` is not `geteuid()` with `EFileRefusal::OtherOwner`.

The target is never opened, only renamed or linked over. So an `O_NOFOLLOW` open like the one the file layer gains does not apply here, and `lstat` is the right check. Checking again at `Commit`, before anything is replaced, closes most of the window, though not all of it.

`TakeOwnerAndMode` should do nothing unless the old file is this user's. It then changes only the group, passing `(uid_t)-1` for the owner, and ignores a failure as before. The mode is still copied.

For leftovers I match on kind rather than on the exact name. The kind is the target's extension, and `IsTemporaryOfKind` accepts "<name><suffix>.<digits>.tmp" with at least one character before the suffix. Removal goes through a new `RemoveOwnFilesIn`. It runs `lstat` on each candidate and keeps only regular files owned by `geteuid()`. That function also maps an empty folder to ".".

In the matcher, `nDigitsAt` is clamped with `std::min`, which needs `<algorithm>`. A name shorter than the tail plus digits therefore gives 0 and fails the length test rather than wrapping. The strict `nDigitsAt > strSuffix.size() + 1` keeps the indexing at `nDigitsAt - 1` and the suffix compare in range. It also demands a non-empty stem. The hex check must land exactly where ".tmp" begins, so digits alone fill that span. One case needs a look: a target with no extension gives an empty suffix. Then any of this user's "<x>.<digits>.tmp" in the folder matches. Every caller of `CAtomicFile` should be checked to confirm their targets carry an extension. `ends_with` also assumes C++20.

The header has to declare the new constructor parameter, `EExisting` with its values, `m_existing` and `CheckExisting`. Every construction site must choose a value. Whether `EFileRefusal` already has `OtherOwner` needs a look. `SymbolicLink` is already used by `CFile::Open`.

Tests should pin down these cases:

- A link and a foreign-owned file under the name are refused at `Open` in the strict mode and accepted with `AnyFile`.
- A folder or FIFO is still refused in both modes.
- A link placed under the name after `Open` makes `Commit` fail and leaves it untouched.
- Temporaries of another ".ban" name are cleared, while files of another extension, wrong digit counts, uppercase hex, a bare ".<digits>.tmp" and non-regular entries are kept.
- The group and mode of our own file carry over to the replacement.